In the frame panel tests, when a menu click fails inside the `click` helper (for example because the item cannot be found), the failure does not stop the test. The test keeps going as if the click had worked. The failures that follow are misleading, and later steps may read records that do not exist. The same problem occurs where a draw-thread test runs a step's `change()`. A failed helper should end the test right at the call that failed, so the report points to the real cause.

The two frame panel tests drive the panel through a local `click` helper. One test passes it menu item variables such as `saveItem`, `clearItem` and `readItem`. The other passes Polish menu captions directly, for example "Czyść obiekty użytkownika". The helper probably uses fatal assertions internally, to locate the item or to check that it is enabled. In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on. After a failed `click(saveItem)`, the test next checks `QFile::exists(file)`, and that check fails for a reason unrelated to the real fault. The read step is worse: a failed `click(readItem)` followed by `db.GetRecord(0)` is guarded only by the `ASSERT_EQ` on the record count. Other calls sit between the click and any assertion at all, as in the cancelled-chooser sequence.

The fix I want is local to the call sites. I will wrap every `click(...)` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper aborts the test at that line. I considered changing `click` to return a bool and asserting on the result. That would change the helper's contract and push more checks into it. Checking `HasFatalFailure()` after each call would add a line per call. The wrapping macro keeps the helper as it is and reads plainly at each step. It also reports which call failed, because googletest records the wrapped statement. I will wrap every call, not just the ones whose failure would be harmful. Partial coverage would be easy to get wrong the next time someone adds a step.

A few places deserve care. In the cancelled-chooser block, `chosen` is cleared and both save and read are clicked. A failure there should now stop the test before the record-count check and before `chosen` is reassigned to the unwritable folder path. The `inStep` lambda only returns a bool and makes no assertions, so it needs no wrapping. The `ChoosePushpinFile` stubs likewise do not assert.

The draw-thread test has the same shape. Each entry in `steps` has a `change()` that probably asserts internally, and the loop then goes on to logging and drawing checks. I will wrap `step.change()` the same way, so a failing step ends the test instead of leaving the drawing checks to run against a state that was never set up. Other tests that call asserting helpers bare probably have the same issue and still need a look.

Nothing about what the tests check changes; only the point where they stop on failure does. To confirm the wrapping works, I can temporarily point one click at a missing caption. The test should then stop at that call with a single failure. There should be no cascade of record-count or file-existence failures after it, and no out-of-range read from `GetRecord(0)`.